A report recipe's list of plain replacements, each pairing a placeholder with the string that goes in its place, is called `texts`. Next to `placeholders`, `tables` and `pictures` the name reads poorly and hides what each entry is. It should be renamed to say so, with no change to any report's output.

Today `ReportRecipe::texts` holds `ReportText` entries with `placeholder` and `text` members. The forms fill it through small lambdas. `BlastingForm::addLayout` and `SiteLawForm::reportRecipe` do this, and `addRecords` pushes its "〔监测数据说明〕" sentence directly. The CLI test replays the list through `ReplacePlaceholder` with `recipe.passes`. I am renaming the list to `values` and the entry type to `ReportValue`, whose members become `text` (the placeholder string) and `value` (its replacement). I am not adding an alias beside the old name. Every use has to move over anyway, and a second name would only keep the confusion alive. The header and the export code that walks the list also need updating, and I still need to check them.

Callers build entries with positional braces. That means the member order matters more than the names: the placeholder must stay first and the replacement second, or entries would silently swap. In this export test, only the push into the recipe's list changes. The test should go on pinning the same behaviour. After the text pass, "〔文〕末" should become "文字末", and the table and picture placeholders should still be filled afterwards, including the picture with empty bytes.